The render command's cleanup on interruption has two gaps. First, it installs its own handler for every ending signal, even ones the caller deliberately ignores. So a render started under nohup dies on hangup, and a background job dies on a terminal interrupt that was never meant for it. When the render ends, the command also resets those signals to default instead of restoring what they were. Second, a signal that lands just after an output's temporary file is created, but before cleanup knows about it, can leave a stray .tmp file behind. Ignored signals should stay ignored, and no partial file should ever be left.

Today `render_command` calls `open_outputs` first, which creates the temporary files. Only afterwards does it construct `InterruptGuard` and call `guard.add` for each writer's file. The guard's constructor sets `remove_pending_and_die` on every entry of `ENDING_SIGNALS` without looking at the previous disposition. Its destructor puts each one back to `SIG_DFL`. That causes two problems. A caller that ignored SIGHUP (nohup) or SIGINT/SIGQUIT (a shell's background job) has that choice silently overridden. And a signal arriving between file creation and registration kills the process through whatever handler was there before, so the .tmp file is orphaned.

For the disposition problem, I have the guard remember what `std::signal` returns for each signal in an array sized by `std::size(ENDING_SIGNALS)`. If the old handler was `SIG_IGN`, I put `SIG_IGN` straight back. The destructor then restores the saved handler, falling back to `SIG_DFL` if the install returned `SIG_ERR`. Setting the handler and then undoing it leaves a brief moment where the handler is live for an ignored signal. A plain `signal` call can't query without setting, and `sigaction` isn't portable to the Windows build, so the round trip is the simplest portable form. The gap is tiny, and it only matters if the signal arrives in exactly that window.

For the race, I considered constructing the guard before `open_outputs`. That alone isn't enough, because a file can exist before `guard.add` has recorded it. So I block the ending signals around the opening and the registration with a small RAII holder. It uses `pthread_sigmask` to block them and then restores the prior mask. It is a no-op on Windows, where the console handler works differently. Any signal that arrives meanwhile stays pending and is delivered once the mask is restored. By then every file is registered, so the handler removes them all. This requires including pthread.h in the non-Windows branch. The failure report now has to come after the held scope closes, so I keep the result in `opened` and return `report_failure` afterwards. I still register whatever outputs were opened even on failure. How `open_outputs` cleans up partial opens on failure still needs a look; the guard's destructor just clears `pending_count`.

Edge cases: if the guard's own install fails (`SIG_ERR`), restoring `SIG_DFL` matches the old behaviour. `SignalsHeld` deletes copying, like the guard, so a mask can't be restored twice. Blocking per thread is fine as long as the render is single-threaded while opening. Worker threads created later inherit the restored mask, which probably is what we want.

The test should cover each of HUP, QUIT, INT and TERM with the file removed and an exit above 128. Because a shell starts background jobs with INT and QUIT ignored, the test must launch the binary with those reset to default, otherwise the new code correctly ignores them. An extra case traps HUP as ignored first and checks that the process is still running after the hangup. It then ends the process with TERM and confirms the folder is unchanged.